Videos whose display matrix asks for a mirrored picture, such as front-camera recordings, are shown unmirrored, and the stream facts report only a rotation. Such pictures should be shown flipped left to right as the file asks. The facts should also say whether a stream is mirrored, so callers can tell.

Right now StreamQuarterTurns reads the display matrix and passes it straight to av_display_rotation_get. That function reduces it to one counter-clockwise angle and drops any reflection. A matrix with a negative determinant is a rotation followed by a left-right mirror. For such a matrix the angle we get back is not the stream's true rotation, and the mirror is lost. FillPictureFacts and SetUpScaling both depend on that one integer. I will move the matrix reading next to PictureScaler and have it return an Orientation, which holds the quarter turns plus a mirrored flag. The scaler takes the Orientation directly, so nothing reconstructs it from the facts. MovieFacts gains a mirrored field, and that field probably needs declaring wherever MovieFacts is defined.

To detect the mirror I check the sign of m0·m4 − m1·m3, computed in __int128 so the products cannot overflow. When it is negative I negate the first column, clamping INT32_MIN, and then read the rotation. In the scaler, a mirrored picture with no turn must still go through the turned_ buffer instead of the direct sws_scale path. Tests should cover:
- a plain mirror with zero turns;
- a mirror combined with 90°;
- an unmirrored 270°;
- a missing or short matrix, which should give no turn and no mirror.